The test channel model only has a fixed DC offset, and the sender and receiver share one sample clock. So the receiver is never tested against clock mismatch or baseline wander. I want tests to simulate a receiver clock off by some ppm and an offset that drifts over the transmission, so timing and offset tracking get exercised.

Today `shape` convolves the symbols with the RRC filter at exactly `sps` samples per symbol. `through_channel` adds `channel.gain * sample + channel.offset` plus noise, with the same offset before, during and after the signal. Neither impairment can be produced. Resampling the output of `shape` by interpolation would blur the pulse and add its own error. Instead I evaluate the continuous pulse at each receiver sample time, i * (1 + ppm·1e-6) / sps symbols. I measure it from the first symbol's centre, which sits half the filter span in, and sum `rrc_at` over the symbols within half a span. The output length is the nominal length divided by the rate.

For drift, I add a per-sample increment scaled by gain, in the spirit of the other level quantities. It accumulates only during the signal. The trailing noise keeps the final offset and the leading noise keeps the initial one. Tests should pin these down: zero ppm matches `shape`, and zero drift leaves `through_channel` unchanged.